In the ending test that checks the figure and overlay frames against their sprite sheets, the test indexes the sheet directly with whatever frame number the ending reports. A frame number outside the sheet reads past the vector, which is undefined behaviour and may crash or pass silently. The test should fail cleanly instead, and say which frame was on no sheet.

The loop runs while the phase is PHASE_FIGURE or PHASE_OVERLAY. It takes e.GetFrame() and uses it, cast to size_t, as an index into either figureSheet or overlaySheet with no check. If the ending ever reports a negative frame or one past the end of the sheet, operator[] reads out of bounds. That is exactly the kind of regression this test should catch, but right now it would turn into a crash or garbage pixels rather than a clear failure. Related tests are probably getting the same kind of hardening, such as null checks on bitmaps and figures and RAII cleanup of duplicated surfaces.

I'll bind the chosen sheet to a const reference so the same vector is both checked and indexed. Then I'll ASSERT_TRUE that n is non-negative and below sheet.size(), with a message naming the frame. I prefer that to .at(), because an exception would give a poorer gtest report. ASSERT stops the test before the bad read. The existing per-frame comparison then proceeds unchanged.